The render harness runs the plug-in with no host behind it, so the plug-in never learns a tempo or a song position. That leaves the beat-synced oscilloscope impossible to render or regression-test offline. The harness should act as a host with a transport that can be set: a tempo, and the run-time seconds at which playback starts and stops, or no time at all.

Today the harness builds `Trazelle` with no host callback and calls `ProcessBlock` directly. So nothing ever asks for the time, and whatever the plug-in does with the host's transport goes untested. I want the harness to behave like a minimal VST2 host. It passes a static `HostCallback` in the `InstanceInfo` and stores `this` in the AEffect's `user` field. It answers only `audioMasterGetTime` and returns 0 for everything else. It drives processing through `processDoubleReplacing`, not `ProcessBlock`, because the request for the time is probably made in that binding, so the direct call would skip it. The answer lives in a heap `VstTimeInfo` owned by the harness. That gives the plug-in a pointer that stays valid, and I fill it in again on each request.

The transport is a small struct holding tempo, start and stop. A tempo of zero means the host gives no time, so the callback returns null. Otherwise the position is computed from `mFramesPlayed`, which is the block's first frame. The song time is clamped to between start and stop, so the ppq position stays still before start and after stop. The playing flag is set only while the time is at or past start and before stop. If stop lies before start, the clamp uses the larger of the two, so nothing breaks. The render tool takes the transport's tempo and start from its options and can set sync and beats. A test should check that reading and publishing the host time allocates nothing on the audio thread, and that the last record carries the right frame, position, tempo and flags.